The VST3 plugin never gives hosts an editor: asking it to create a view always returns nothing, so users get no plugin GUI in VST3 hosts. Hosts that request the standard "editor" view should get a working window whenever the plugin's graphics can supply one.

Right now Vst3Plugin::createView ignores its FIDString argument and returns nullptr unconditionally, so every VST3 host falls back to its generic parameter UI. I want to answer the "editor" request by handing back a view object tied to this plugin instance. It only makes sense when mPlug->Editor() exists and its IGraphics reports a window layer. Otherwise I keep returning nullptr so hosts degrade as they do now. Any other view name, or a null name, also gets nullptr.

The product has a single window, so I allow one view per instance and track it in mView. A second createView while mView is set returns nullptr. That means the view has to call back into the plugin when it is torn down, through ViewClosed, which clears mView only if the pointer matches. The mView member, ViewClosed's declaration and the view class itself still need adding elsewhere. A test should check that a null or non-"editor" name returns nullptr. It should check that a second request fails while the first view is alive, and that a new view can be created after close.